The parameterised look-gallery test shows up as Looks/LookGallery.EveryLookDrawsAtEachSizeAndTheme/0 through /3. Its failure output also prints the parameter as raw bytes. When one case fails, nobody can tell which theme and width broke. Each instance and each failure message should name the theme and width it covers.

Right now INSTANTIATE_TEST_SUITE_P for LookGallery passes four GalleryCase values with no name generator, so gtest falls back to numeric suffixes. GalleryCase is a plain struct of themeIndex and width with no PrintTo overload, so gtest can only dump it as bytes in any message about the parameter. A failure report gives an index or a byte dump, which is not enough to reproduce the case.

I'll fix both halves. A PrintTo overload for GalleryCase in the same namespace writes "theme N, width W" so gtest can find it by ADL. A name-generator lambda builds names like Theme9Width800 from the two fields. Generated names must be unique and contain only alphanumerics and underscores. These names use only letters and digits, and each of the four theme/width pairs is distinct. The generator also needs std::to_string, so I should check that <string> is reachable from this file's includes. The tests themselves don't change. Running the suite should list the new names.